Recording a copy run happens twice over, once for the command line's copy-now path and once for the window's manual and automatic runs. Each place marks the run as begun, holds the lock that shows it is alive, sets up the destination-disk guard, saves the remembered disks afterwards and writes the end record, all by hand. The two copies can drift apart, and the window records a run's end only after the fact, through a separate line object. Every run, whatever started it, should be recorded from start to end in one shared way, with the same outcome as today.

Today copyNow in the command line takes the start time itself, makes a store::RunRecordFile and a store::RunHold, and calls beginRun with How::CommandLine. It gives env.disks a fresh core::DiskGuard, runs core::walkPlan, calls keep() on the guard and prints any problem. Only then does it build a RunRecord with ofRun from the start, clock.now(), the tally and whether a stop signal came, and write it with recordRun against the hold. The window's CopyRuns does the same dance a second way. It keeps disks_ and walkStarted_ and builds DiskNews. LastRunLine writes the begin and end records from runStarted and runEnded signals and holds its own hold_. The need is one owner for the whole life of a recorded run.

I will use a single store::RecordedRun, built from the record file, the How and the clock. It gives begin(started) and walk(plan, env), and end(tally, stopped) returns an End holding the tally, a disksProblem and a recordProblem. On the command line the run opens with run.begin(clock.now()) and the walk goes through run.walk. The printed messages stay as they are: the "disks of new destinations are not remembered" line uses end.disksProblem, and the record problem goes through the existing recorded() helper. I could have kept the hold and the guard in the caller and only shared the record writing. That would leave the order of keep() and the record write up to each caller again, so the run object should own both.

The window side changes too. CopyRuns makes the RecordedRun in startWalk and calls prepare(env) for the disk guard. When the walk ends it records at once, even while "Done." stays open, and RunEnd becomes an End with a few flags added. The runStarted signal gives way to recordWritten. LastRunLine then only reports a problem string through runRecorded, and the old recordStoppedRun becomes tellByLogOnly.

Edge cases to watch. A run killed mid-walk must still show as unfinished, so the hold has to live from begin() until end(). The stopped flag on the command line remains stopSignal != 0. A test should pin down the record written at begin and at end, with CommandLine, Window and Automatic each set right. It should cover a stopped run, and check that a disk-keeping failure comes back as disksProblem and does not block the end record.